Movie playback is still unwired. The engine services for movies (building the conversion tables, blitting surfaces, resume, hold, dropping streams) and the graphics host's movie entries are all listed as not built yet. A graph loaded from a movie file therefore never shows frames. Movies should be hooked into the runtime so that a movie graph actually displays the movie's current frame.

This file checks that every host and service entry is accounted for. Its kNotBuiltYet table lists five movie services and four graphics movie entries as pending, each tagged with the "movie" subsystem. AllEntries lists the graphics entries and asserts that their count times sizeof(void*) equals sizeof(GraphicsHost). The runtime now fills in the movie services and graphics entries when VOX_ENGINE_HAS_MOVIE is set, so those nine pending rows have to go. Only the two 3-D model runtime rows stay.

GraphicsHost itself also changes. advance_movie_frame stops taking a graph. Instead the movie gets a frame hook (set_movie_frame_hook), and the hook pulls the picture through movie_frame_image into the graph. I prefer this to keeping the graph argument because the movie then drives the update and graphics only supplies the callback. The struct gains two pointers, so the graphics list must name set_movie_frame_hook and movie_frame_image. Otherwise the size assertion fails with "an entry is missing here".

The new movie test should pin down that a movie graph drawn on the software screen shows the decoded picture. It should also check that disposing every movie leaves MovieLiveCount at zero.